The chat server's plain socket listener and its web listener each apply their own copy of the per-address connection limit. The copies can drift apart, so the same host might be refused by one listener and admitted by the other. Both listeners should apply one shared rule.

Today, ServerSocket::acceptOne decides whether to refuse a new peer with an inline test. The limit applies only when FMaxClientsPerAddress is above zero. The peer is refused when connectionsFrom(address), plus the count from clientsElsewhere if that callback is set, is greater than or equal to the limit. WebServer::admit repeats that expression, with host in place of address. I want the rule in one place, in a small header, so that both listeners include it and call addressLimitReached with the limit, the local count and the remote count. I keep the clientsElsewhere null check at each call site, because only the caller knows whether that callback exists. That way the helper stays a pure function of three numbers.

The semantics have to stay exactly as they are. A limit of zero or less means no limit, and refusal happens at greater-or-equal, not at strictly-greater. A test should cover: limit 0 with large counts, which is never refused; counts one below the limit, which are admitted; the sum exactly at the limit, which is refused; and a case where neither count reaches the limit alone but their sum does. The refuseOverLimit path in acceptOne is unchanged. The web side has other edits of its own, and those are separate.